In on-line logging, F4 is meant to print a QSL label for the station currently shown, but today it does nothing useful: it beeps like the keys of facilities that are not built yet. Operators working a net want to print a card for the station they are talking to without leaving the logging screen. They also want that station marked as QSL written, as F6 would mark it. On an empty net there is nothing to print, so a beep is right. When no printer is available, the operator should be told, and the station should not be marked.

The on-line logging window routes kCmdPrintQsl into the same fall-through group as the note pad and rotator commands. The existing key test counts beeps from unbuilt facilities, and F4 is one of the keys it presses. So the printing request reaches nothing: F4 just beeps. The label machinery already exists elsewhere in the form of the printing label sheet and QSL selection code. What is missing is a path from the current net slot into that machinery.

My plan is a print_qsl handler in the window. On an empty net it refuses with the usual beep. Otherwise it fills the label values from the current slot. The call comes from the first 12 characters, the time from columns 13 to 17, and the report from columns 19 to 21. Today's date goes through label_date. Mode and power come from their boxes. The band short name comes from kShortBandNames, and that band's transceiver, antenna and operator come from station settings, but only when current_band() is in range. Otherwise they stay empty. H gets the fixed "Please QSL via Bureau or Direct" line. I could route through the batch QSL printing flow, but that asks the end-of-sheet question and prints a whole sheet. Here I want one label, so I set rows and columns to 1 in the in-memory settings and leave the file on disk alone.

The failure paths matter. The printer pointer may be null, start_job may fail, or end_job may return false. In each case I show "Printer Report" / "Printer Fail" with an Ok button and return before marking anything. Only after a successful end_job do I call mark_qsl_written on the current slot and give an information beep. The existing test still expects 11 default beeps. F4 on an empty net stays a beep, but another key may now be counted differently, so I reword its comment to mention F3, F4 and F12 rather than a fixed "11 keys".

The new test writes a QSL.DTA layout using A, B, C, D, F, L and H, and first presses F4 on an empty net. It then logs on DL1XYZ, presses F4 and keeps the entry with F12. It should pin down four things. The journal holds exactly two "print job" lines, one start and one end. The rendered label contains the call, date, time, report and band in the expected columns, along with the QSL-via text. The saved second entry has the low bit of qsl_flags set. With a missing printer the Printer Fail box appears, and the flag stays clear.